The input matcher loses track when a fill brings the ring's head round onto an old position. If a reply ends exactly where the last avail notice was raised, or a burst fills the ring so its head lands on position 0 where no notice ever was, that data is never announced. In the second case the full ring then takes nothing more, for good. Every arrival above the threshold must produce its avail notice, however the head lines up with earlier positions. Data-trigger matching must also still see every byte exactly once.

Today CheckDataTriggers walks from ScanPos to InHead, and "nothing new" means p == InHead. A ScanLapped flag covers the one case where a fill brings InHead onto ScanPos. The avail de-duplication compares positions too: AvailNotifiedAt is a ring index, and the final notice is skipped when AvailNotifiedAt == p, the local lapped flag is clear and nothing is owed. The trouble is that a ring position cannot tell "no new bytes" from "exactly a ring's worth of new bytes". ScanLapped only patches that for ScanPos. When the head comes round onto AvailNotifiedAt instead, for example the CR at position 3 followed by InRingSize - 1 bytes, or a burst that fills the ring onto 0 with AvailNotifiedAt still at its initial 0, the check treats the notice as already given. With a full, unannounced ring nothing reads and nothing fills.

Adding more lap flags would spread the same ambiguity further. I would rather count. I'll keep two 64-bit totals, InArrived for bytes the ring took and InScanned for bytes the matcher examined. The scan loop runs while InScanned != InArrived and steps p and InScanned together. AvailNotifiedAt becomes a count in the same terms. Inside a match it is compared with InScanned, and at the end with InArrived. The match path returns early, so it has to bump InScanned itself alongside moving ScanPos past p. I'll also set ScanPos = p before any delivery in a match, so both the avail and the data handlers find the match ending at ScanPos. Until now that happened only when an avail notice went out.

Elsewhere, ScanLapped goes away and ReadIntoRing adds got to InArrived. OpenDevice resets both counts with ScanPos. The header turns AvailNotifiedAt into a uint64_t. FillInput must not overwrite bytes the matcher hasn't reached. I'll base its free space on the larger of InUnread() and InArrived - InScanned, and stop only when that reaches InRingSize, rather than trusting InFull alone. Edge cases to mind: a zero-byte read leaves the counts alone, and AvailOwed keeps forcing a fresh notice after a dropped one.

Tests should cover three cases. First, the CR reply followed by InRingSize - 1 bytes, read as announced: a second avail notice carrying InRingSize - 1, and the ring emptied. Second, 1000 bytes under a 2000 threshold, then a burst that fills the ring: InFull, and exactly one notice of InRingSize. Third, a full ring left unread that moves on once the owner reads.